Number reading from text input does not behave the same with every standard library. Depending on the library, hex forms like "0x10", "inf", "-infinity" or "nan" may be accepted as numbers, and a tiny value like "1e-50" may be refused. I want one consistent rule everywhere. Letters that could start a hex, infinity or NaN form should end the number before them, and tiny values should be accepted.

Input parsing probably relies on formatted stream extraction through a string stream today. Where extraction stops, and whether it fails, is up to the standard library once it meets characters like "x", "i" or "n", or a value that underflows. So vectorize, isFloat and read_line_as_number can give different answers on different toolchains. I don't want to keep the stream and patch its results afterwards, because the differences are inside how it gathers characters. Instead I'll scan the extent myself: a sign, digits with at most one point, then an exponent mark (only after a digit) with an optional sign and digits. I'll pass only that span to strtod. The program never sets a locale, so "." is the decimal point.

Edge cases follow from that rule. "0x1p3" should give 0 and then false, "2 inf" should give 2 and false, and "nan" should give nothing. isFloat must reject "0x10", "inf", "-infinity", "nan" and "1e5x". It must accept "1e-50", and read_line_as_number("1e-50\n") should return exactly 1e-50. The tests should pin down each of these.